The expandMacros test that checks the original config and its layout stay unchanged uses ".jar" as the replacement for ".zar". That value looks like a plausible real file extension, so the expected output does not clearly prove substitution took place. The test should use an unmistakable replacement value instead.

The test LeavesTheOriginalAndTheLayoutUnchanged first checks that expanding with an empty CfgFile::Macros reproduces the dump. It then expands with three macros: "-X" to "-Y$A", ".zar" to ".jar", and "$A" to "b". It expects "Application/app.mainzar=[first.jar][last.jar]" plus the expanded zeal-options, and finally confirms that loaded still dumps as before. The trouble is that ".jar" is a realistic extension, so the expectation reads like something that could come straight from a fixture rather than from a substitution. That weakens the evidence that the ".zar" macro fired at all.

I want a replacement that cannot occur by accident, so I'm switching it to ".pkg" and updating the expected values to first.pkg and last.pkg. The key "app.mainzar" stays as it is in the expectation; it contains no ".zar", so it does not show whether keys are expanded. The "-X" and "$A" macros and the final check against before are untouched. This is test-only. Whether other tests rely on ".jar" still needs a look.